Sorting group keys in key order compares only a fixed summary of each key's leading bytes before falling back to full comparison. We want that summary to cover more of a key, so more keys are ordered without full comparisons. The order must stay correct, and tests must cover texts around the longer boundary.

Today GroupTable::inKeyOrder sorts entries by a uint64_t prefix taken from groupKeyOrderPrefix. When two prefixes are equal it falls back to compareGroupKeys. Keys whose text shares its first eight bytes therefore all tie on the prefix, and each tie costs a full comparison that also touches the keys' scattered memory. I am widening the summary to a GroupKeyPrefix type that holds more bytes. The comparator keeps the same shape: it orders by prefix when the prefixes differ and by compareGroupKeys otherwise. It tests !(a == b), which probably means the new type provides only == and <. The prefix must still keep the key order exactly, or the sort breaks.

The test's awkwardKeys already covers eight-byte ties. Now it also needs texts that cross the sixteen-byte boundary. I want keys that tie on sixteen bytes and differ after them (abcdefghijklmnop1 and abcdefghijklmnop2). I want fifteen-byte keys that differ in their last byte (abcdefghijklmno and abcdefghijklmnp). And I want a fifteen-byte text followed by a trailing zero byte, which must still sort apart from the same text without it. The test should check that the result matches the order given by full comparison.